Pressing F1 while a patch or other operation is running still opens the help window, even though the Help button is disabled. The window should refuse it the same way it refuses About and Browse. Separately, the main window centres itself on screen and pulls itself back onto the work area with its own hand-rolled geometry code. It should use the project's shared form-placement behaviour so that all windows position themselves consistently.

Today helpbtnClick runs unconditionally. The button is disabled during an operation, but F1 is probably wired straight to the same slot and bypasses that. So the help dialog can pop up mid-operation, which the existing test for refusing a second operation is meant to rule out. The fix belongs in the handler, not in the shortcut wiring: an early return when operationrunning_ is set. That covers every route into the handler at once, and I leave a comment saying F1 is why. The test should call helpbtnClick inside the running operation. Afterwards it should check that no top-level widget other than the form is visible, and flag modalopened if one is.

For placement, createWindow moves the form so its rect is centred on the screen's availableGeometry, and only when screen is non-null. keepOnScreen clamps frameGeometry to the work area by hand. It checks right and bottom first and then left and top, so left and top win for an oversized window. The project has shared helpers in myforms.h, which I need to include. I replace the centring with SetFormPosition(this, poScreenCenter) followed by ApplyFormPosition, and the clamp with EnsureFormOnScreen(this, false).

I keep the comment about strict, wholly-on-work-area behaviour. I still need to confirm that the false argument really means strict and that the helper keeps left/top priority for a window larger than the work area. I also need to check that ApplyFormPosition copes without a screen, since the old null guard goes away.